The diagram window's two scale boxes, the lengths scale (Text38) and the M-N-T scale (Text37), do not read every number as the user types it. A value such as "100.0" with a dot as the decimal mark should be read the same as "100", without a prompt, as should "2000,0" with a comma. Refusing such input is confusing, because the drawing the user expects never appears.

Today the scale parsing in the diagram window depends on how the separator is read, and the existing refusal cases include "100.5" for Text38. That suggests a dot is probably taken as a thousands grouping rather than a decimal mark, so plain decimal input with a dot is refused. I want the scale parser to take either a dot or a comma as the decimal mark, so "100.0" and "2000,0" are simply 100 and 2000. A test should pin this down: fill the portal, press Command1 to draw, record the drawings, type those two texts, press Command1 again, and expect no dialog prompt and identical drawings.

This means "100.5" can no longer be a refusal case, since it becomes a valid decimal. But I still want an ambiguous dotted number in the rejection table. "100.500" reads as either a decimal or a grouped thousand, so I will keep it refused, and that case should still leave the box text and the drawing unchanged. The other refusals, such as an empty box, "abc" and "0,0", stay as they are. I still need to check that the parser's handling of the three-digit group actually refuses "100.500" and does not read it as 100500.